The month's report asks the server for sheets by departure month, and after version 4 of the server's schema it also wants each sheet's km and times without reading whole records. Existing databases at version 4 already hold sheets, and nothing checks that upgrading them leaves a month's scan correct. After the upgrade, the sheets already there must be found by month however their departure date was typed, and must come back with their km and times. Unreadable dates and other months must stay out. Once upgraded, the database must record the current schema version.

The server store tests cover mirrored-field searches, newer schemas and unreachable servers. None of them starts from a version 4 database that already holds sheets. That is the case I worry about. The store now keeps an index of departure months and copies km and times into the mirrored table. The report asks for `KmArrivo` and `OrarioFine` in `needs.fields`, which are copied rather than mirrored, so `scanFor` has to find them through the copied columns as well. The report itself now skips records by `SheetDates::storedMonth` instead of looking for the year's four digits. If the upgrade step did not fill in the rows already stored, a month's scan on an upgraded database would silently miss sheets, or hand back empty km and times.

I have no version 4 database to open, so I build one. I write sheets with the current code, then undo what the new version adds: drop the `fogli_campi_data_partenza_mese` index, the `velmora_mese(text)` function and the four copied columns, and set `velmora_schema` back to 4. Opening the archive through `RecordStores::open` then has to run the upgrade. From what the schema side does, filling the mirrored and copied fields of existing records with the program's own rules, a page at a time, is probably now version 5's step. This is more direct than keeping a dump of an old schema, and it follows the current creation code.

The departures are chosen to cover the edge cases: "05/03/2024", "5-3-2024" and "05032024" are the same month written three ways. "15/04/2024" is the next month, and "ieri" is not a date at all. Each sheet's `Numero` is its departure string, so the output says which sheet came back. Every sheet gets "45.120" km and "09:30" as its end time, so empty copied columns would show at once.

The test asks for March 2024 through `needs.months` and for Numero, KmArrivo and OrarioFine. It decodes each record that comes back and collects position, number, km and time. It must pin exactly positions 1, 2 and 4, in that order, with their values, and nothing for April or the unreadable date. Finally it reads `velmora_schema` again and expects `ServerSchema::Version`, so the upgrade is recorded and will not run again. I also declare the new slot among the private slots.